When the note-file list (the Notes menu's saved list) is malformed XML, its reader should report the failure the way note files already do: the reason, the line of the error and the text there. Today only the note-file reader produces that report, so other readers report less.

Today ReadNoteDocument calls model::ParseWellFormedXml. When it gets a fault back, it builds a platform::XmlException inline from fault->description, lineOf(bytes, fault->offset) and textAt(bytes, fault->offset). lineOf and textAt are probably helpers local to that implementation file, so no other reader can produce the same exception. The new NoteFilesModule promises that ReadFileListBytes throws platform::XmlException on text that is not well-formed, and it should say the same things.

I could copy lineOf and textAt, or publish them, but then each caller rebuilds the exception by hand. Instead I'll declare one function in the reading section of the header that turns the bytes and a model::XmlFault into the exception. That means the header has to include model/WellFormedXml.h. ReadNoteDocument then throws through this function, so its behaviour should not change; its existing tests should still pass. A new test should feed malformed bytes and check that the description, line and text match what ReadNoteDocument throws for the same input.